The slide show decodes the next picture ahead of time. If that file is rewritten, replaced or deleted before its turn comes, the show still displays the stale decode. A slide should always show the file as it is when the slide is shown.

Right now requestSlide reuses ahead_ whenever the path, the box and the fit mode match. If the ahead decode is still running, requestSlide adopts it by setting wantedId_ to aheadId_. Neither path checks whether the file on disk is still what was decoded. So an editor saving over the picture, or another file renamed onto its name, goes unnoticed. I'll record a stamp of the file in SlideResult: exists, st_dev, st_ino, size and mtime in nanoseconds. A plain mtime check would miss a rename-over that keeps the same size and time. The inode catches that case, and the device field makes the inode meaningful.

The loader takes the stamp before decoding. A change during the decode then shows up as a change. A missing file stamps as not existing, so it compares unequal to any real stamp and is never current when the decoded file existed.

In requestSlide, the ahead_ reuse also needs slideIsCurrent. For an adopted in-flight decode, I'll flag wantedAhead_. Then takeResult re-requests when the result is stale, just as it already does on a box change.

Tests should cover each case: untouched stays current. Not current are a new mtime with the same size, a size change with the same mtime, a rename-over with the same size and time, and removal. A nonexistent path should stamp as not existing.